When another process holds the settings lock file and stops or hangs while holding it (under a debugger, or in a frozen host), every save in this process waits out the full lock timeout before it gives up. A host that closes many plugin instances at once then stalls for the timeout multiplied by the number of instances. The wanted behaviour is that the first lock on such a path waits and reports the timeout. Later locks on that path give up at once with a message that says they did not wait. Normal waiting resumes once the lock is taken again, and other lock files are not affected.

Today the FileLock constructor opens the file and then loops on a non-blocking flock until the lock is taken or a deadline of now plus timeoutMilliseconds passes. EINTR is retried. When the deadline passes, it records "stayed locked for longer than N ms". Nothing is remembered from one attempt to the next. When a host destroys several instances while a stopped process holds the lock, each instance's save pays the whole timeout again. In practice the holder will not let go during that window, so the waiting only delays the shutdown.

My plan is to keep a process-wide set of paths whose wait ran out. I guard it with a mutex, because instances may save from different threads. The set is a leaked heap singleton, because a save can still run during static destruction or module unload, after a function-local static object would already be gone. If the path is in the set, the deadline is zero, so the loop makes exactly one non-blocking attempt. If that attempt succeeds, the path leaves the set and later locks wait normally again. If it fails, the error says the file "is still locked by another process; it was not waited for again", so the log shows why the save was skipped without waiting. A path goes into the set only after a real wait has timed out. I key the set on the path string as given. A different spelling of the same file would still wait, and I accept that. Whether errors from opening the lock file should count is a separate matter. The early-return branches do not touch the set, so they stay as they are.

The header comment on the constructor needs updating to describe this. Tests should use a stopped child that holds the lock. The first lock times out with the usual message, and the next ones fail immediately with the new message. An unrelated path still waits. After the holder resumes and a lock succeeds, a fresh stuck holder is waited for once more. There should also be a shared-properties test in which four instances are destroyed: one timeout line in the log, then three "not waited for" lines, and saves work again after the holder is released.